The stroke listener's worker hears only what arrives, so when it falls behind and samples are dropped, every later sample is heard early and strokes get the wrong times. Dropped audio should count as silence at its original place. The recording's side should also learn when a drop happened.

Right now `Feed` pushes samples into a `SampleRing` of `kHistory` samples. The ring's `Write` drops whatever does not fit and returns a count, but `Feed` ignores that count. The worker then reads blocks of 2048 as if they followed one another without a break. So a stall shifts everything after it earlier in time, and nobody learns of the loss. A count alone would not fix this, because it cannot say where the hole was. So I want each stored unit to carry the number of its first sample, passed in by the caller as `first`. The worker can compare that number with what it has already heard, `heard_`, and play a silent gap before it. I will use fixed pieces in a ring of 256, each taking one write of up to `kPieceSamples`. The reader then gets a whole piece from `Front`, uses it, and calls `Pop`.

`Feed` returns false when something is dropped. The test helper that fed the microphone with a 1 ms sleep can then just retry until the listener takes the piece. That only works cleanly if a 441-sample piece goes in whole or not at all. It does, because 441 is below the piece size. If a write spans several pieces, a retry after a partial fit could repeat samples. A test should stall the worker, overflow the ring, and check that strokes after the gap keep their times.